The three event classes (core, host and surface) each repeat the same factory functions and payload aliases for the cases they share. Hashing scalar fields also needs a hand-written overload for every integer, flag or enum type. I want each written once, so adding an event type or field is less copy-paste and less risk of drift.

Today HUICoreEvent, HUIHostEvent and HUISurfaceEvent each declare aliases such as Ping, Switch, FaderLevel and LevelMeter, plus static factories with identical bodies. Only the return type differs, and which cases exist varies by class. I will move the shared factories into a base templated on the event type, which each class also inherits from. Factories for cases that only some classes have, such as jogWheel, systemReset and the display cases, get a requires clause that checks whether the class's Payload can be built from that payload. That way HUIHostEvent gains no jogWheel. The bodies are only instantiated when called, so the derived class being incomplete at the base is fine. vPot stays in each class, because its payload and arguments differ.

In the source file, fieldHash(bool), fieldHash(std::int64_t) and fieldHash(Side) collapse into one header template limited to integral or enum types that casts to std::size_t. This drops the <functional> include. For int64 this probably changes the hash value compared with std::hash, so I need to check that nothing persists hashes. Tests should cover each factory yielding the right case, missing factories not compiling, and equal payloads hashing equal.